The desktop tests that count a process's visible "Jotterly" windows with xdotool are unreliable on a shared X display. When some other client's window disappears during the search, xdotool stops with an X error and prints nothing. The helper then reports zero windows, and tests fail for reasons unrelated to the program. Window counts should be dependable even while other tests open and close windows on the same display. Tests also need to find out which window the window manager has in front, and where a window sits on screen including its decorations, to check focus and placement.

Today WindowIds runs a single `xdotool search --all --onlyvisible --pid … --name …`, waits up to 5000 ms, and splits standard output into ids. VisibleWindows(pid) and VisibleWindows(pid, pattern) both depend on that one run. A failed search looks exactly like "no windows". On a display where other tests' windows come and go, xdotool sometimes hits an X error on a window that vanished between listing and querying it, and gives up. A test that waits for a window, or expects one to be gone, then sees a wrong answer.

I can tell a failed search from a real result by standard error: a clean search writes nothing there. So I wrap the run in a loop. If stderr is empty, I return the ids. Otherwise I run the search again. I don't loop forever: once the attempt counter reaches 20, whatever that run printed is returned, so there are at most 21 runs. A display that keeps erroring still lets the test move on and report a normal failure instead of hanging. I chose this over checking xdotool's exit code because an empty search can also exit nonzero, while stderr output points more directly at the X error case. One risk is that a harmless warning on stderr would trigger needless retries. The bound keeps that cheap, and the last run's output is still used.

I also want the list of ids for the "Jotterly" title, not just the count, so that tests can address a particular window. I split the pattern-less overload into a function that returns the id list and a count built on it. On top of that I add a function returning the first visible main window's id as a number, with 0 when there is none, since `value(0)` of an empty list gives an empty string. I also add a function that asks `xdotool getactivewindow` for the front window. Comparing the two tells a test whether the program's window is actually in front according to the window manager, not only according to Qt.

For placement I need the outer rectangle the window manager draws. xwininfo gives the client area's absolute upper-left X and Y, Width and Height. `_NET_FRAME_EXTENTS` from xprop gives left, right, top and bottom border sizes. The frame rectangle is the client origin shifted left by the left extent and up by the top extent, widened by left plus right, and made taller by top plus bottom. Parsing has to tolerate missing data. A field that xwininfo doesn't print reads as 0. If the property is absent or doesn't split into exactly four numbers, all extents count as 0, so an undecorated window yields its client rectangle.

These helpers only read state; they change nothing about how keys are sent. Each one starts its own process with the same 5000 ms wait the existing helpers use. Callers that previously used VisibleWindows(pid) get the same count, now computed through the retried search.

A test should pin down that, with another client creating and destroying windows, the count for a live window stays at one across repeated queries. It should also check that the active-window id equals the program's window id after the program raises itself. Probably a placement test should check that a popup's frame rectangle lies within the screen, since that is the case the frame extents matter for.